When a parameter's answer comes from the module's discovery reply, the ledger treats it as that parameter's known reply, even though the datagram may belong to another PC. After that, the parameter's other outstanding requests are no longer counted as owing something unknown. The ledger should keep treating them as owing unknown bytes until a reply that is surely the parameter's own arrives. Otherwise decisions that depend on unknown debts can come out wrong.

Right now `Conversation::take` calls `m_ledger.answered` for a discovery reply whenever the parameter is not yet known. `answered` stores the datagram in `p.known` and drops the oldest `owed` entry. `owesUnknown` then counts a parameter only when `known.isNull()`. So once a discovery reply lands, the parameter stops counting as owing unknown bytes, although the bytes may be someone else's and its remaining requests could bring back something different. The fix is to record whether the known bytes are surely the parameter's. I will add a `surely` field to `Parameter`, defaulting to true. `answered` gets a `surely` argument, defaulting to true so other callers keep their meaning, and sets the field on every call. `take` passes `!discovery`. `owesUnknown` then treats a parameter as unknown when `known` is null or not surely its own, as long as `owed` is non-empty.

I keep `known` set rather than clearing it for discovery replies, because `knows` and the copy bookkeeping still rely on a taken reply being there. A later non-discovery answer resets `surely` to true. It also clears `copies` when the bytes differ, as it already does. A test should check three things. First, after a discovery answer with further owed requests, `owesUnknown` from another parameter returns true. Second, after a normal answer it returns false. Third, a normal answer that follows a discovery one turns it false again.